Running a worksheet is slower than it should be. Every time an equation reads a constant or variable, the engine parses that row's value text again. Every time it stores a result, it formats the number into text straight away, even when nothing ever reads that text. I want reads and stores in a name table to skip this repeated text work. The visible behaviour must stay exactly the same: the same numbers, the same cell text, and the same overflow faults. Work prepared from a table's names, such as compiled equations, also needs a reliable way to tell when those names have changed.

Today `LookupName` calls `ParseNumber(table.value(row))` on every lookup. `StoreResult` writes `FormatNumber(value)` into the value cell through `setCell`. So a run that reads a variable many times parses the same string many times, and each store pays for formatting at once. The table keeps no number alongside the text. For names it has only `nameIndexStale_`, which its own index uses; nothing outside the table can ask whether the names are still the ones it saw. That matters now because equations are being compiled into programs that map rows to slots, and such a program has to know when to rebuild.

My plan is to keep a small per-row record next to the cells: the parsed value, whether it is known, whether reading it faults, and a pending result whose text is not yet written. `number(row)` returns the cached value on the fast path and falls back to `readNumber`. `setResult` stores the result without formatting it. When `cell` is asked for the value column of a row with pending text, it writes `FormatNumber(result)` then. That makes `cells_` and the cache mutable, which is acceptable because the observable text is unchanged.

The stored number must be what reading the text back would give, not the raw `long double`. Otherwise a later read would differ from the old format-then-parse behaviour. So `setResult` goes through `RoundThroughText` and keeps its read-back value and its overflow flag. If the formatted text would overflow when parsed, the next read must raise the overflow fault just as parsing it did before. I record that as `faults`, and every read re-raises `FaultKind::Overflow` rather than caching it away. This probably relies on overflow being the only fault parsing can raise, which is worth confirming in `ParseNumber`.

Floating-point flags need care. A run checks the flags after each operator, so a parse that leaves an overflow flag set could be blamed on the next operator. In `readNumber` I save the flags with `fegetexceptflag` and restore them after parsing, whether or not parsing threw. The helpers in the fault code are being split into `ClearFaultFlags` and `CheckFaultFlags` for the compiled path to use.

Several other places must keep the cache in step. `setCell` on the value column resets that row's record. `setCell` on the name column now calls `namesChanged`, which marks the index stale and takes a fresh stamp from `NextStamp`. The constructor takes a stamp too, so two tables never share one. `copyDataRowsFrom` has to copy the records for data rows along with the cells, including pending results, and then bump the stamp. `operator==` compares texts, so it must first write all pending texts on both sides; otherwise two equal tables could compare unequal. Because row 0 is the heading, the records are sized `rowCount + 1`, matching the rows. I should check other callers of `value()` and `cell()`; they get correct text, just written later.

Tests should pin down several things. After `StoreResult`, `LookupName` returns the same number as parsing `FormatNumber(value)`, and `value(row)` shows exactly that text. A stored value whose text overflows raises the overflow fault on every lookup, not only the first. A lookup leaves the floating-point flags as they were. Setting a value cell by text drops any cached or pending result. Copying rows carries pending results across. Equality holds between a table with pending text and one written directly. `namesStamp` changes on name edits and row copies but not on value edits or stores.